The card watch claims the record loader on its own: it flips the shared busy flag and resets the card-source flag inside the backup index step. The record session is then left to run a load it did not claim. The session should own the claim, and the watch should only ask for a load and say which source to read. The watch also needs to be testable without real shared state.

Today LoadBackupIndex empties the backup list and backupMonths and lists the month files. If loaderBusy is zero, it sets loadFromCard to 0, sorts the months and calls StartRecordLoader. That function does a compare-exchange of loaderBusy from 0 to 1. So the watch takes the claim and hands a half-started load to the session, and the session is told to reset the flag if its worker fails. I want the watch to ask only. LoadBackupIndex takes a read-only LoadGate, returns early when gate.LoadRunning() is true, and otherwise sets startLoader to true. StartRecordLoader and the loadFromCard write both go away.

The session now has to do the claim itself. Its check-and-claim should probably be atomic, because the gate check here only filters. CardWatch takes the gate and sets loadSource to Store next to startLoader. Its other loaderBusy checks switch to the gate. Tests pass a fake gate. They should pin two things: with no load running and month files present, startLoader is true. With the gate reporting a running load, found stays true and startLoader stays false. The old loaderBusy assertions go away.